When the view is not the default one (for example, with Amplitude set to Auto), entering a constant F such as "k=0.5" should plot nothing. The status line should still confirm the value was stored and explain that a constant F is an impulse at t = 0, so there is nothing to draw. No dialog should appear and the scale should stay as it was. The default view should keep plotting it as it does now.

A constant k is the Laplace transform of an impulse at t = 0, so f(t) has no finite values to plot. In the default view the existing behaviour reports something like "f(t) = 2 at t = 0.05 s" and draws it, and I leave that alone. Away from the default view, such as after Ctrl+7 switches Amplitude to Auto, a constant probably still tries to draw or autoscale. That could produce an empty or degenerate curve, rescale the margins, or raise a message. I want the evaluation path to notice a constant F outside the default view and stop before curve generation and autoscaling.

The exact status text needs to read "k = 0.5 stored; a constant F is an impulse at t = 0: nothing to draw". It keeps the "stored" wording consistent with the other status messages. The test should pin down that text, a curve size of zero, no dialog messages, and Margins' fullScale still at kDefaultFullScale.